The start-up window stores the switches and flags it reads from keys.ini in an invisible list box and a loose string, and opens and parses each settings file by hand in several places. Those read values should be held as plain data that other code can ask for, and the keep-list setup should belong with settings reading rather than with cleaning.

Today `Anzeiger::load` reads scourix.ini and the keep lists through `cleaning::readSetup`. It then builds a `SettingsFile` for keys.ini, opens and parses it into a local `KeysIni`, copies each switch into `keylist` and the flags into `flags_`. When a game path is set, it marks the selected rows from `k.active(i)`. `keylist` lives in `Frame1`, which is hidden and `stateOnly`, so it is only a container for data. `ipstart`, `regeintraege` and `shellstart` repeat the same open-then-read pairing for their own files. I want one `settings::load(store, model)` entry point in the settings reading header, so each file type is opened and parsed in one place. I also want the window to keep a `settings::KeysIni keys_`, exposed through `keys()`, in place of the hidden control. A hidden list box cannot be checked without the UI, and the active state already lives in the model. `Setup` and `readSetup` move into settings, so `CleanNow`, `Plan` and this window all switch to `settings::Setup`.

The error behaviour has to stay the same. A keys.ini problem still goes to `fileError` with `kKeysIni`. If direckt.ini cannot be read, `directRead_` stays false and an empty request is still written. If network.ini fails, `regeintraege` still returns early. Anything that read `keylist` selection or `flags_` from this window probably needs a look, so it can use `keys()` instead. Tests should check that the switches and flags from `keys()` match the file, that a missing or broken keys.ini reports that file, and that each migrated reader gives the same result as the old open-then-read path.